The demo data gives each sample battery a name that repeats its kind's cell count and capacity ("Voltra 6S 5000 #1"). Wherever the pack name is shown next to its kind, this is redundant and cluttered. Demo battery names should be short labels, such as a brand plus an index.

In demoStore, the six batteries are built with makeBattery from entries of batteryKinds(). Each name spells out the brand, the "6S" cell count and the capacity, as in "Ampero 6S 3300 #2". The kind passed alongside probably already carries the spec, so the name only duplicates it and may drift from it if a kind's spec changes. I'm shortening the names to brand plus number: "Voltra #1" to "#3", "Ampero #1" and "#2", and plain "Norvik" for the only pack of kinds.at(2). The kind assignments and ordering stay the same.

The other option is to build names from the kind's fields. That would still duplicate the data, and a fixed literal keeps the demo predictable.

Names must remain unique among packs of the same kind. Anything that looks up demo batteries by name probably needs checking: tests, screenshots or later code in demoStore that matches "Voltra 6S 5000 #1". A test should confirm the six new names, their kinds and that they are unique.